Today `lab check` reports a lab file as having no problem even when it leaves out things a calibration certificate must state, such as who authorises certificates, the method references or the customer. A lab only finds this out later. `check` should still pass such a file, but warn about each missing item and name the key that would supply it.

At the moment `checkCommand` only reports structural problems. For a sound file it prints the "no problem" summary, and the `--json` output gives the file, the lab name, the standards and the count of intervals. Nothing looks at whether the file can actually fill in a certificate. I'll put that judgement in one function next to `Lab`, `certificateGaps`. It returns one readable line per gap, and each line names the key, such as "([lab] authorised_by)". Missing data is not a broken file, so these are not `Problem` entries and the exit code stays at 0. Text mode writes one warning per gap to stderr. JSON gets a `certificatesCannotState` array instead.

There are two edge cases. A customer can be given either in `[[customers]]` or on an instrument entry, so either one should count. The accuracy check uses `all_of`, which means an empty set of standards raises only the "[[standards]]" gap and no accuracy gap. The test should run `check` on the sound sample file. It should expect exit code 0, warnings for `[lab] authorised_by`, `[methods]` and `[[customers]]`, and no warning about the address, which that file does give.